When a set-up form with one row per instrument (PWM, flashes, merge and the like) is open and an instrument is unplugged, the values the user entered can end up on the wrong instruments. The rows shift against the channels. What is wanted: each row's values go to the instrument the row was filled for, now wherever that instrument sits, and the row of an unplugged instrument is dropped. Otherwise closing the form with OK can quietly misconfigure the remaining instruments.

GridRowInstruments already records, at take(), the serial of the instrument behind each row: row k + 1 for channel k at fill time. rowOf(ch) then tells which row was filled for the instrument on channel ch now, or -1. That covers only one direction, and each form would have to write the loop that turns a per-row array back into per-channel values. The forms also don't all use a grid. Some have a line of controls or a list item per channel, so the comment should describe the class as serving any form with channel rows. I'll add channelNow(row), the reverse lookup. It loops over ChannelCount() and returns the channel whose rowOf matches, or -1 if the instrument left or the row is below 1. I'll also add a template toChannelsNow(byRow, current). It starts from the current per-channel values and, for each channel with a row between 1 and MaxChannels, copies byRow[row - 1]. A channel whose instrument arrived after the form opened has no row, so it keeps its current value and gets no blank. The template needs PerChannel, ChannelCount and MaxChannels in the header, so it will include state/global.h.

Each form still needs to switch to these helpers, probably in its OK path. The test starts three virtual instruments. For each form it fills a row per instrument, unplugs the first, presses OK, and checks that Right and Third, now on channels 0 and 1, got their own rows and that Left's row was dropped.